While a song plays, a preview can still break the song's notes. The preview might be a strummed chord, a dead note, the piano's key-up or the stop timer ending a preview. The song's timer tick runs on its own thread. If it strikes a key, or cuts the channel, in the short gap between a preview choosing to end or strike that key and the message actually going out, a song note can be cut short or a preview note can be left ringing. Whatever the timing, every song voice should last its written length. Once the preview ends, what sounds should match the song played alone.

Today the preview path makes its decision early. Under `t_previewDepth > 0`, `endKey` uses `exchangeKey` to check whether another sender holds the key and returns a yes or no. `NoteOn` then sends the note-off later through the plain send. A strike works the same way: the key is marked `kPreview` first and sent afterwards. Between the decision and the send the window does real work: a guarded step, a program read, perhaps a wait for a device reopening. The tick can run in that gap. Suppose the song strikes the key just after the preview decided it was free. The preview's note-off then lands after the song's note-on and silences it. A cut in the same gap can leave the preview's strike sounding with nobody holding the key.

The obvious fix is one lock held across the whole preview. That would make the tick wait behind the window's program reads and device reopenings, and the tick must never wait for more than a decision and a copy. So I move the decision into the device layer's send lock, right before the hand-over. The tick takes the key (`kOther`) before its note-on reaches that lock. Either the preview's end-decision sees the song's key and sends nothing, or the song's note-on goes out after the note-off. For a strike, the preview takes the key under the same lock. A song note-off or cut that clears the key afterwards is handed over after the strike, so it ends the sound it cleared. At worst a note-off finds nothing sounding, which is harmless. A key nobody holds may still sound from the preview after a cut made it forget, so ending it stays allowed.

To test this deterministically I need a hook that runs on the preview's send path just before the conditional send. It takes the channel, note and whether the message is an end or a strike. The fixture installs it and clears it in `TearDown` so it cannot leak into other tests.

The fixture's `play` is too coarse for this. I add a loop that numbers ticks 1 to 70 and calls a per-tick action. Each tick runs `PlayTimer_Timer` on a thread of its own and joins it, as the timer's tick would. It records every message with its tick and whether the song sent it. If the hook has already run tick 33 from inside a preview, the loop does not run that tick a second time.

The song cuts channel 0 and strikes 64 at tick 33, and played alone that voice ends at 49; I assert this up front. The cases cover every way a preview ends: the stop timer, the next preview, a dead note "X", the piano's key-up on the song's next key, and a piano key-up on a key the song is already sounding, which needs no seam. They also cover a strike on 66 across the cut, ended by the stop timer.

For each case the test checks several things. The hook fired exactly once in each case with a seam, and not at all in the case without one. The song voices and their end ticks equal the song-alone run. What sounds by the tick the preview ended matches the song alone, except where the next preview is itself still sounding. At least one preview strike went out, so the preview really ran. I keep voices and sounding keys as `std::string` so a mismatch prints readably.